Writing AVI files from a stream of JPEG images is slow and uneven on some virtual machines. Every image smaller than the 4 MiB buffer is first copied into it and then copied again into the file, and the kernel's copy from user memory into the page cache is where those machines stall. Whole images should reach the file without the extra copy and by a faster route where the platform has one. Output must stay byte-for-byte the same, and files or platforms that cannot take the faster route must still be written correctly.

Today `write` memcpy's everything into `writer_` and flushes when the buffer fills. The one exception is an image of at least `WRITE_BUFFER_SIZE` that arrives while the buffer is empty, which goes straight to `::write`. In practice almost every JPEG is far below 4 MiB, so each one is copied twice, once into the buffer and once by `write()` into the page cache. `flush` is its own loop over `::write`. On error it memmoves the unwritten tail to the front and keeps it for a later flush.

I'll send whole images around the buffer from a much lower threshold, a new `DIRECT_WRITE_SIZE` of 64 KiB in the header. To keep ordering correct without an extra syscall, that write carries the buffer's pending bytes and the image together in one vectored write. A small `detail::Gather` holds at most two iovecs, skips empty parts, and consumes bytes from the front, so a short `writev` just resumes where it stopped. `flush` becomes the same call with only the buffer. I'm dropping the memmove recovery. Once a write fails, the writer is given up, so `buffered_` is exchanged to zero up front and nothing is kept.

That alone saves a copy but leaves the slow user-to-page-cache copy. On Linux, the kernel's page-to-page copies don't show that problem. So `spliceOut` vmsplices the gathered iovecs into a pipe and splices the pipe into the file until everything mapped has gone through. Because each batch is fully spliced before it returns, the caller can reuse the image memory at once, which the plain path already allows. The pipe is created lazily with `pipe2(O_CLOEXEC)` and enlarged with `F_SETPIPE_SZ` to 1 MiB. The resize result is ignored, since the default size still works. I considered mmap'ing the output or using `O_DIRECT`, but both would tangle with the positioned patches of headers and indexes. Splice keeps the file offset moving exactly as `writev` does.

Fallback has to be careful. If `pipe2` or `vmsplice` fails, other than on EINTR, splicing is switched off and the bytes still in `out` go through `writev`. `out.consume` runs only after a successful splice, so whatever the pipe holds when splice fails is still counted as unsent in `out`. I close both pipe ends, which drops those bytes, and the plain loop resends them. A splice returning 0, or failing with EINVAL, ENOSYS or EOPNOTSUPP, means the target can't take splices, such as some devices, so I fall back quietly. Any other errno is a real write error and is reported through `systemError("write", ...)`. `useSplice_` is initialised from the options and stays false once a file refuses, so the fallback is decided once per writer.

Beyond this file, the header needs the constant, a `splice` field in `Options` (default on) so tests can force the plain path, the two pipe descriptors, the flag, and declarations for `writeOut`, `spliceOut` and the forward-declared `Gather`. I also need to include `<sys/uio.h>`. The splice code sits under `__linux__`. Elsewhere `writeOut` is just the `writev` loop.

The test should pin ordering across every boundary. That means many images just under `DIRECT_WRITE_SIZE` that fill the 4 MiB buffer and force flushes mid-image, then one exactly at the threshold that must follow what the buffer holds, a tiny one, and images of just over one buffer size and of exactly two. It should run with splice on and off, check the walked frames against the inputs, and expect the two files to be identical.